Camera downloads can go wrong without anyone knowing, and they can also end up wrong on disk. When blocks arrive out of order, or some never arrive, the file is written with zero-filled holes and still reported as complete. A file is also written straight under its final name while the transfer is running. When a download cannot be stored, when the camera ends it with an error, or when it stops without finishing, the only record is a trace line. The host should be told exactly once, with the cause, about every picture that does not arrive whole. Only a complete file under its final name should ever be reported as downloaded.

Today `onData` opens the file on the first block it sees, of any type, before checking whether the block carries file data. `openFile` sizes the buffer from `m_storedBytes` and falls back to the block's `ulTotalLength` only when StoredBytes is missing. The buffer is filled behind a high-water mark, `m_initializedBytes`. A block that starts past the mark zeroes the gap before it, and the file is written as soon as any block's end reaches `ulTotalLength`. So a late block, a skipped block, or a last block that happens to arrive first all lead to `writeFile` storing zero padding as if it were picture data. Each failure path (no folder, no size, no memory, cannot create, short write) only calls `Trace` and sets `m_transferFailed`. `completionCallback` then discards quietly unless the transfer completed, so the host never learns that a picture was lost.

The root problem is that "the last block arrived" stands in for "every byte arrived." I want to track which byte ranges the camera actually delivered and finish only when that coverage spans the whole file. Out-of-order and odd-sized blocks then just work, and a gap stays a gap instead of turning into zeros. A high-water mark cannot express this, so `m_coverage` replaces it. `storeBlock` copies each in-range block into the buffer and records its range. A block that lies outside the file is traced and dropped. Once the blocks are tracked, the size that matters is the one the blocks describe. When StoredBytes disagrees with `ulTotalLength`, I let the blocks decide and trace the mismatch. Otherwise the file would be cut short or padded.

All failure reporting goes through one `fail(code, cause)` function. It discards the file, returns early if the download has already failed, and otherwise reports to the host through `CameraHost().downloadFailed` once, with the file name and the capture id. Failures the camera reports carry the camera's own result code. Our own causes get distinct negative codes in the header, so the host can tell them apart.

The file is written to the final name plus a `.part` suffix and renamed with `renameFileNoReplace` only when it is whole. A half-written file then never sits under the picture's name. If another program takes the name while the transfer runs, I pick a fresh one with `MakeUniqueFilePath` and try again. Only if that also fails do I report a rename failure. `discardFile` removes only our own `.part` file.

The completion may never come, or may come twice. I add `m_transferEnded` so only the first ending counts. I also add `transferWaitEnded`, which the container calls after `startCapability` returns. If the file is already whole it is reported as downloaded; if starting was refused, that result is reported; otherwise the transfer counts as stopped. In `completionCallback`, a NoError result with bytes still missing is reported with the number of missing bytes and the first missing offset. The shared close-and-notify tail becomes `finishItem`. Outside this file, `beginDownload` has to report a refused `openDataType` and call `transferWaitEnded`. `capture` needs to report a refused release as well.

Tests should cover these cases: blocks delivered in reverse or shuffled order produce a byte-exact file; a missing middle block produces a single failure report with the right offset and no file left behind; StoredBytes larger or smaller than the block total still produces a file of the block total's size; a name collision at rename time lands under a unique name; a second completion, or blocks after completion, change nothing; and a transfer with no completion is settled exactly once through `transferWaitEnded`.